The codebase spells the JSON acronym two ways. Functions such as validateJSON, validateJSONC, stripJSONC, readManifestJSON and writeManifestJSON use full capitals. The JSONC error type, a template flag, a test generator and several test suite names use "Json" or "Jsonc" instead. That makes names hard to guess and grep for, and it reads as careless.

One spelling is wanted everywhere: JSON and JSONC in full capitals. That covers the public error type that callers of validateJSONC name, and the test suite names as well. Behaviour and error messages must stay exactly as they are.

In this test file, answerJSONC compares the error stage against JsoncValidationError::Stage::Normalising. The suites are named JsonValidateTest. Meanwhile the function under test is validateJSONC, so a single function mixes both spellings. The header declares struct JsoncValidationError and is the source of the inconsistency. The fix is to rename it to JSONCValidationError. Every user then has to follow in the same change, or the build breaks: the validator's implementation, the timeline writer that picks a message by stage, the fuzz target's using-declaration, and this test.

I could leave the old name as an alias for compatibility. But the type lives in the project's own namespace and its callers are all internal, so an alias would only keep the second spelling alive. I'd rather rename outright.

The test suite names are not referenced from code, only from filters and reports. So renaming JsonValidateTest to JSONValidateTest, along with JsonTestSuiteTest, ManifestJsonTest and JsoncProperties in the other tests, changes nothing functionally. Any CI filter that names the old suites would need a look, and I can't confirm none exist.

The BlockPass template parameter kJsonc becomes kJSONC. It is used under if constexpr and in ordinary conditions, so this is purely textual. The JSONC generator in the property tests gets the same treatment. I'll also keep the include list in the timeline writer sorted while I'm touching it.

No behaviour changes. The tricky-text, block-boundary, mutation and deep-nesting tests keep checking that the fast block pass and the exact strip-then-parse path give the same answers and stage. Those tests, plus the fuzz target compiling against the new type name, are the check that the rename is complete and changed nothing. No new assertions are needed.